The command-line tool keeps its own copies of knowledge that belongs to the printer library: a hand-written table of the five line rates, its own port-by-port, rate-by-rate search with a guessed model-number cutoff, and the parsing of the library's "Cannot open …" error text to learn why a port failed and who holds it. Each copy can drift from the library and give wrong advice. The tool should take the rates, the search and the reason for a failed open from the library, while still saying, as it searches, each port and rate it tries and why it passes over a port.

Today the tool defines `lineRates` as a fixed array of five entries, each pairing bits per second with a `ZC_BR*` ordinal and the printer's own index. `LineRateAt` clamps with a literal 5. `OpenPort` reads `GetLastPortError`, refuses when the text does not start with "Cannot open ", and otherwise takes it apart with `ReadOpenRefusal`, looking up the holder with `DeviceHolder` on `EBUSY`. `Search` opens every listed port itself, notes "Skipping" with the raw error text, then runs `SetBaudRate` and `GetSysInfo` at each rate and treats any `ModelNo` above `highestNonPrinterModel` (100) as a printer. All of this repeats what the library already decides, and the parsing depends on an exact message format.

The library now publishes what I need. The header gives `ZC_SEARCH_RATE_COUNT` and `ZC_SEARCH_RATES`, whose index is the printer's own number for a rate. The C++ header gives `RateBitsPerSecond` for an ordinal. `zc_port_failure` fills a struct with a kind, the OS error, the device and the busy holder. `zc_search` runs the search and calls back before each try. I build the rate table once, in a function-local static, from `ZC_SEARCH_RATES`, so index, ordinal and bit rate all come from one place. `LineRateAt` bounds on the count instead of a literal, and I add `LineRateOfOrdinal`, which falls back to entry 1 the way `LineRateAt` does, so the callback can turn an ordinal into bit/s. `LineRateOf` keeps its usage message as it is.

For `OpenPort`, when `zc_port_failure` returns false I keep refusing through `Refuse`, just as the prefix check did. Otherwise `OpenAdvice` and a new `OpenReason` work from the struct, and `failure.os_error` goes into `PrinterFailure`. That means `OpenAdvice`'s signature in the ports module changes, and `ReadOpenRefusal` and `DeviceHolder` probably become unused and need a look.

The search is where most care is needed. `zc_search` takes a list whose first entry is its own length, so I pass `ports.size() + 1` and then the port numbers. On success the list's first entry is the 1-based position of the port that answered and the second is the rate index, so I index `ports` with `list[0] - 1` and use `LineRateAt(list[1])`. I avoid a parallel loop over `OpenComPort` because the library's tests show it asks the callback once even for a port that does not open. That lets the notes ride on the callback. In `SearchNotes::OnTry`, a change of port means the previous one is finished. If `zc_port_failure` says that port's open failed, I print "Skipping" with its reason, and I call `TellSkipped` once more after the search returns for the last port. This works because the callback comes before the next open, so the failure record still belongs to the previous port. A port that opened but had no printer reports no failure, so it gets no skip note. One visible difference: a port that does not open now gets a "Trying … at 9600 bit/s" line before its "Skipping" line.

`NameOf` adds the device when the port is in the list and falls back to a bare "COMn" otherwise. The callback always returns true, so the search is never cut short from this side. On failure, `CloseComPort` and the existing `PrinterFailure` stay as before.

Tests should pin down four things: that `RateOrdinal` and the table agree for all five rates, that the rate index reported by a search maps to the right bit/s, that a port that fails to open yields exactly one "Skipping" note with the library's reason, and that the port reported as found is the listed entry at the returned position, not the COM number.